The panel application keeps no clock of its own. It cannot set the controller's time from a network time server, it cannot take a new controller software image over the link, and it opens no TCP port for remote tools to read and write parameters. Operators need the station's time kept right without someone setting it by hand, a way to roll out updates in the field, and remote access once the parameters have synchronised. All of these should start and stop together with the rest of the application.

Right now the main application builds the parameter store, the event log, the SPI link thread and the parameter check, and it shows the main window when Parameters emits signalSyncEnd. It has no notion of time apart from whatever parameters the controller holds. Parameter 562 is the station's local wall-clock time counted as if it were UTC, and 1367 is the zone offset in seconds. I want currentDateTime and currentDateTimeUtc to derive real times from those two values. Then the NTP client can be handed a clock closure, and its measured offset can correct the controller's clock instead of the host's.

NTP goes in at init, next to the link, and is driven by a QTimer member. Requests go out while parameter 1353 allows them, and replyReceivedNtp applies each reply that answers a request. The TCP server and the command server have to wait for synchronisation, so initServer hangs off signalSyncEnd. signalSyncEnd can fire again, so initServer must not build a second server. The test should check that tcpServer() returns the same pointer after a repeated sync end, and that quitApplication clears it.

The update object is created on demand in cmdUpdate and is guarded against a second instance. It relays block reads through the handler's two signalSoftwareRead overloads, which initSpi also wires to the driver. endUpdate drops the update when the controller resets 763, except when the update has already been handed over and must run to its end. The header needs forward declarations for the new types and includes for QDateTime, QHostAddress and QTimer.